When a followed trip has more days than the device can hold, the whole tour's file currently holds only each day's end. For a trip that still has a day file for every day, that file is of little use on the road. It should instead hold day 1's own tour, so the rider can copy it before leaving. The report should also say to copy the next day's file each evening.

Today WriteFollowed writes a location to the whole tour's file when it is a trip location or a day's end. Once nrDays exceeds the device's count, the follow code treats that file as ends-only. I want a middle case: if the days exceed `most` but stay within maxDayFiles, every day has its own file, so the whole tour's file should carry day 1's own route. The new helpers TripIsFirstDay and TripHoldsDay in the follow code express this. In WriteFollowed I skip any place whose day TripHoldsDay rejects. I also write day 0 instead of the place's day, because a single-day file should not label each location with its day. Only beyond maxDayFiles does the old ends-alone behaviour still apply.

FinishTourOutput then prints guidance on when to copy which file. It strips ".xml" from tour.name to name the day-2 file. That assumes the name ends in ".xml", which is worth a look. FollowRoute's tripDeviation and TripLocations change to match, using day[0].ownKm and ownCount, so the reported count and deviation agree with what is written. The test should pin the deviation to day 1's own for nrDays up to maxDayFiles, and to ends-alone beyond it.